The link fuzzer has fallen out of step with the device link. It still calls several single-byte queries separately, including the profile, DPI-stage and RGB-effect queries. It writes the secrecy code straight into a global array, 1-based, and it sets a data read timeout before starting. The harness should build and run against the link as it is now. It should set the secrecy code through the link's own interface and still reach every query the link offers. It must not spend most of its choices on trivial one-byte replies, because fuzzing time belongs on the paths that move data.

Today `runQuery` picks one of 16 cases from `which % 16`. Case 0 is the version query. Cases 1 through 6 are one small query each: report rate, current profile, function option, LED instruction, DPI stage and RGB effect. Cases 7 through 14 run the data queries into `Guarded` buffers, and the default runs `hid_88H_GetLEDType`. `LLVMFuzzerTestOneInput` fills `secrecyCode[1..6]` directly, one input byte per slot, and calls `setDataReadTimeout(0)` on the link. The neighbouring command tests no longer check the 81, 82, 83, 87, 8B, 8D and 91 query frames, and the hidraw test has dropped its direct path and timing checks. So the link's query and timeout interface has probably narrowed. I still need to check which of these members survive before I settle the case list.

I am collapsing the small queries into one case rather than dropping them. Report rate, function option, LED instruction (with the fuzzed `argument`) and LED type all go into case 1, run in sequence. That keeps them exercised at little cost. The current-profile, DPI-stage and RGB-effect calls go out. The modulus becomes 10, so the data queries each get a larger share: colours, DPI set, both key matrices, both macro reads, key on/off, and the user picture. The user picture moves into `default` and covers 9, so no spare case is left that calls nothing.

For the secrecy code I fill a local `char code[6]` from six input bytes and hand it to `setSecrecyCode`. The input still consumes exactly six bytes at the same point, so the later fields of a corpus entry keep their meaning. The 1-based indexing now belongs to the setter and is no longer the harness's concern. The `setDataReadTimeout(0)` call goes. Whatever bounds reads now has to keep the fuzzer from stalling on garbage answers. The hidraw bench uses `setQueryDeadline`, and I should check whether this harness needs that too.

Changing the modulus remaps which query an existing corpus byte selects. That is acceptable for a fuzzer, but old crash inputs may no longer reproduce the same path. The `Guarded` sizes stay as they were for each query, so overrun detection is unchanged. A smoke run should show that every case from 0 to 9 is reached and that the keyboard and mouse setup still works with empty and present event paths. The bytes set as the secrecy code must actually change what `chkDeviceIsEnCode` sees when `isEncode` is set.